Scripts cannot pause for a while so that register watching gets a chance to run and show changes. I want a `wait` line that lets that time pass before the next line runs, with watching going on meanwhile. On the simulated board this should happen at once, so tests stay fast and deterministic. On real boards it should take real time.

Today ScriptRunner::run feeds each line to LineRunner and moves straight on. Nothing lets time pass, so a watched register never gets polled between lines. LineRunner will record a `wait` duration that the front end takes once. The GUI player can start its timer with that value, but this headless runner has no event loop, so it needs its own waitFor. For a simulated bench I give the runner a forms::ScriptClock that program_->main.watch uses, set up in the constructor when the bench is non-null. waitFor then jumps from one nextDue to the next, polling and draining the dispatcher at each stop, and finally advances to the end. I break the loop if something is due again at or before the same moment, so it cannot spin forever.

On real boards I sleep in steps of at most 10 ms and never past the next due poll. Between steps I drain the dispatcher and poll, so attach and detach news still comes in. Tests should check that a simulated wait polls exactly at each due time and leaves the clock at start plus ms. They should also check that waits longer than kMaxWaitMs are rejected by the parser.